Ravlek can only search from its window today. A script or batch job cannot ask it for a search and get the found files back as a saved list with a meaningful exit code. It should run the same search a person gets from the window, without requiring or disturbing an open window or the settings file.

Right now `walkRequestFor` sits inside this file's anonymous namespace, so nothing outside can turn a `SearchRequest` into a `WalkRequest`. `collectFiles` also builds its own `EscapeStopsTheWalk`, which stops the walk whenever Escape is held. That suits the window, but a run started from a script should not end because someone presses Escape in some other program. It probably wants its own idea of when to stop. So I take `walkRequestFor` out of the anonymous namespace and close and reopen the namespace around it. I split `collectFiles` into an overload that takes any `WalkObserver`, and keep the existing signature as a thin wrapper that passes the Escape observer. That way the window path behaves exactly as before.

I would rather reuse one collection routine than give the script runner its own copy of the table-scan-or-walk choice, which would drift apart. The `walkStackBytes` constant and its comment come out of this file. Wherever the walk thread's stack is sized still needs a look, so the deep-nesting case keeps its room. Tests should check that the observer overload never reads the keyboard and that `walkRequestFor` carries every field, including `readVolumeTable`.